The source tree has no single formatting style. Lines are wrapped by hand at different widths, trailing comments are lined up with extra spaces, and enums and brace initializers are packed onto one line in some places and spread out in others. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries the real edits in reviews. I want every source, header and test file to match one formatter style, so that reformatting a clean tree changes nothing and later diffs show only what actually changed. Behaviour and test expectations must stay exactly as they are.

The language-file tests, like the rest of the tree, were laid out by hand. In the record table, the trailing comments on `records` and `text` are padded with extra spaces so they line up. Long test cases are broken at a narrower width than the one the formatter uses. The adjacent string literals in the UTF-8 case share a line, the body strings in the header and dump tests use hand-aligned continuations, and the list of required numbers in the table test is wrapped early. Other files show the same habits. The `LangText::Error` enum packs its enumerators and an inline comment onto a few lines, the channel table declarations wrap early, and the message table continues long literals under the first literal after the number.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather run the formatter over the whole tree in one pass than fix files piecemeal as they are touched. A piecemeal approach keeps mixing style noise into functional changes for a long time. With one pass, the noise is confined to a single change that a reviewer can check by confirming that only whitespace and line breaks moved.

The main risk in a formatting pass is that something which looks like whitespace is really a token boundary. The UTF-8 case matters most here. The literal is split before the "e" because a hex escape would otherwise absorb the following hex digit, so "\x9F" and "e" must stay separate adjacent literals. The formatter may move them onto separate lines, which keeps them as two tokens and the same bytes. The same holds for the FormatText test with "\xC3\xBC" followed by "ber". I need to confirm that each such split survives as two literals and is not merged.

The other edge cases are minor. Where `std::string` concatenations with `+` are rewrapped, such as Header() plus literals and RequiredRecords() chains, the order of operands is unchanged, and so is the requirement that one of the first two operands be a `std::string` for `+` to work. In the `Error` enum, moving each enumerator onto its own line must keep every explicit value, including `kNoColumns = 2` at the end after its comment. The gaps and order in the numbering are part of the interface. Trailing comments lose their alignment padding, but their text must stay word for word.

Beyond this test file, the pass covers the fuzz harness prelude, the shared test header, the language header, the built-in message table, the font candidate list and the table page definitions. Probably other files change too. Each of those only rewraps, and none should touch a literal's contents or a number. I still need to check any generated or vendored sources to be sure they are excluded rather than reformatted.

No test needs new assertions, because nothing observable changes. The existing suite is the check. It should pass unmodified, and in particular the record cases, the error-code cases, the header-stripping test, the dump test and the required-number test must keep their expected values byte for byte. A second check is that running the formatter again over the result leaves every file unchanged, which confirms the tree has settled on the single style.